The do-nothing score table is written out twice: once privately in the replay code and once again inside the test fixture's rank-spy board. Both copies override every ScoreBoard method with the same empty bodies, so every change to the ScoreBoard interface has to be mirrored in each copy. There should be one shared no-op score board that replay and tests both reuse.

Right now the replay file declares NoScores in an anonymous namespace. It stubs all ten ScoreBoard virtuals: GetRank returns 1, GetScore returns 0, GetName returns an empty string, FileExists returns true, and the rest do nothing. NoScoreTable() hands one out, and ReplayRound::Parts embeds one directly. The test's RankBoard copies the same stubs and overrides only GetRank. Because NoScores sits in an anonymous namespace, the test cannot reuse it. I will move the class into its own header under components/scores and name it NoScoreBoard. Its methods stay non-final so RankBoard can derive from it and override only GetRank.

I have to keep the defaults exactly as they are: rank 1, score 0, an empty name, and FileExists true. Replays and tests probably depend on them. NoScoreTable keeps its signature, so callers do not change. Other places may also hand-roll a silent ScoreBoard, and those still need a look. The existing tests should cover this change. A small test could pin NoScoreBoard's default return values and check that RankBoard still records the values it is asked about.